The refusal to open a desktop window with no display to show it on is an opt-in flag today. A caller that forgets it can get an SDL window drawn only into memory, so nothing appears. Every desktop start should refuse in that case, and the caller should point to running without a display.

The backend choice carries `requireDisplay`, commented "A desktop window only where there is a display to show it." The form viewer sets it to true. The programs probably leave it false, so they can start on SDL's memory-only fallback and show nothing. I am moving the check into `SdlBackend::Start`, so it applies to every caller. If `SDL_Init` fails while neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is unset, it returns false with no message and `NoDisplay` true. It does the same after init when `ShowsNothing` reports the memory-drawing driver that nobody asked for. That makes the flag redundant, so I drop it rather than keep a second switch that can disagree with the backend.

Edge cases follow from the rule. An explicit `SDL_VIDEODRIVER` request, including for a memory-only driver, still starts. A failed `SDL_Init` while a display is named still prints SDL's error. Elsewhere, the form viewer stops setting the field. `BackendStart::Make` still needs a look: it should read `NoDisplay` to fill `failure` with each caller's own way to run without a display. Tests should cover three cases: no display variables and no driver gives a null backend, a reason in `failure`, and nothing from `Start` on standard error; a set `SDL_VIDEODRIVER` starts; and programs and the form viewer refuse alike.